The GUI tests for the word popup and the practice panels each carry their own copy of the same window harness: starting the player on a scratch folder with fake dialogs, waiting for the window to become exposed and active, and helpers for finding children, switching tabs and locating an element's centre. The copies have already drifted slightly. Every test that drives the main window should get this harness from one place, so that fixes and new helpers reach all of them, with no change to what the tests check.

Right now WordPopupTest and PracticePanelsTest each derive from ::testing::Test. Each owns a private TestFolder and a unique_ptr to PlayerApplication, builds the player from the folder root and a FakeDialogs member, and asserts on start, window exposure and activation in SetUp. Both also define window(), state(), child<T>(), openTab() and centre(). The copies are not identical. WordPopupTest's centre takes an optional offsetTop that shifts the geometry's top before scaling, and PracticePanelsTest adds a key() helper that sends a key click to the window handle.

I will move all of this into a shared fixture header, WindowFixture.h, and have both tests derive from it. The shared version has to be the union of the two copies. That means keeping key(), and giving centre an offsetTop parameter that defaults to 0 so existing one-argument calls still compile and behave the same. The scratch folder stays private, so the fixture needs a folder() accessor, which lessonText() will use to read Book/Kelvaro/1.dat. The dialogs member must stay accessible to subclasses, because the tests probably inspect it.

It makes more sense to put the shared pieces in a base class than in free helper functions, because the helpers depend on per-test state: the player, the window and the folder. Other window-driven test files probably have the same boilerplate, and it is worth checking them and the test build setup for the new header. No test assertions change. The proof will be that the existing tests in both suites still pass unchanged, including the offset and key-driven cases.